The engine-thread tests are harder to follow than they need to be. The check that the game record replays legally sits in its own helper, yet only one test uses it, so the reader has to jump away to see what is asserted. The test that the thread does nothing while switched off repeats the setup of the clutch-stopping test that follows it. The millisecond tick helper is wrapped across several awkward lines. I want the file tidied so each check reads where it is used, with every assertion kept and the behaviour under test unchanged.

At present the file has a free function, ExpectRecordReplays, that takes the game lock, rebuilds the game from move 0 up to the current move_num quietly, and checks that move_num and dmode come out unchanged. Its only caller is the end of PlaysBothSidesWhileTheInterfaceWorksMeanwhile. There is also a small DoesNothingWhenSwitchedOff test: it starts a two-player engine game, engages the clutch, sleeps 300ms, releases it and expects no move to have been made. The next test, ClutchOffOrChangingSidesStopsARunningSearch, works with the same engine thread and the same clutch, so splitting them adds a test case without isolating much.

I plan to inline the replay check at its single call site, inside the block that already holds the other output assertions, with a one-line comment saying what it proves. The GameLock then lives until that block closes, which is right after the dmode check. That is the same reach it had inside the helper, so I need not worry about the lock being held longer than before. I prefer inlining to keeping the helper because a one-use helper that takes dmode as a parameter hides the state it touches, and a future second caller is not in sight.

Next I fold the switched-off check into the front of the clutch test and rename it to cover both behaviours. StartLongThink calls NewEngineGame(2) itself, so the long think still begins from a fresh game whatever the first part did. The only coupling is ordering: if the switched-off part fails and a move is played, the later part still resets the game, so one failure should not hide the other. The clutch must be back at 0 before StartLongThink runs, and the existing sequence already ensures that.

Last, TicksJustPastASecond gets a using-declaration for milliseconds and steady_clock so the return fits on one line; the value, 1001 plus elapsed milliseconds since ticks_zero, stays the same. No other file should need changes for this. The tests themselves pin the behaviour: no move while switched off, the search stopping promptly, and the record replaying with move_num and dmode intact.